The admin TUI's audit screen is meant to show who is connected through the gateway right now, next to the recent audit events. Today it only shows past events. There is no end-to-end test proving that a managed jump user with an open SSH session shows up under "Сейчас в сети", or that the list empties after they disconnect. I want that covered against a real sshd. The user should appear with their name and pid. After the user disconnects, pressing refresh should show "(никого)". Without this, a broken session listing would go unnoticed.

The model keeps only `recentEvents` for the audit screen. A comment says live sessions will join once a session query exists. That query is now `audit::ListOnline`, which gives `audit::OnlineSession` values, and the model gets an `onlineSessions` vector next to the events. The terminal tests drive the real program through tmux but never check the audit screen against a real connection. So the gap is a test that starts a real sshd, opens a tunnel as a managed user, and reads the screen.

I'll build on `LiveSSHD` rather than mocking sessions. A mock would skip exactly the part most likely to break: mapping the sshd processes of a real system account back to a managed username. The fixture needs some help. It gets `AddUser`, which creates a system account with a name from `HostGuard`, makes a client key, and writes authorized_keys that permit forwarding to 127.0.0.1 on one free port. It also gets `KeyOf` for that private key. `Start` now sends the daemon log to a file with `-E` instead of stderr via `-e`, so `Log()` can be attached to assertion failures. The test writes state.yaml with the user marked active and starts `ssh -N` through `sshd.Ssh`. It then waits on `ListOnline` directly before opening tmux, so the screen check is not racing the login.

There are some edge cases. OpenSSH may be missing, so the test skips with `GTEST_SKIP`. The audit entry is reached by pressing Down five times from the menu. That depends on menu order and probably needs checking when the menu changes. The row format pads the name to 16 characters before " pid=". Names of 16 or more characters get no padding, hence the `user.size() < 16` guard. After killing the tunnel with SIGTERM, I wait until `ListOnline` is empty before pressing "r". That way "(никого)" is judged against a settled state, not a session still tearing down.

The test should pin down several things. The user row appears with two leading spaces and the padded name. The footer reads "[r] обновить  [esc] назад". Refresh re-queries and shows "(никого)". Ctrl-C still exits with status 0. The screen code itself also has to load `onlineSessions` on entry and on "r", and that still needs writing alongside.